The browser version of Korvane cannot record a session. Sessions need to be recorded line by line so that the last game can be replayed. Input from the page should reach the game in the same command form a script uses. Two more things are needed: the game should keep only the key presses it acts on, and minimising or restoring the window should count even while a dialog is open.

Today the page header hands events over as a struct of window, handler and three integers, and the C++ side copies them through fixed 64-byte buffers. The main window's handlers are looked up by names such as `NAME_Click` or `Form_KeyUp`, with raw numbers as arguments. There is also a `Hidden()` query on the page's visibility state. That shape cannot be recorded the way a script line can. I want each event to be a window name plus a text: a command line for frmKorvane, and "HANDLER [NUMBER]" for a dialog. The shell can then parse main-window text as script lines and record player commands around the run, and dialogs can read their handler and value from the text.

Text now has no fixed bound, so the bridge first asks for the next event's length and sizes both buffers at three bytes per UTF-16 unit plus the nul. A negative length means there is no event. `TakeEvent` now needs `<string>`. The page also needs `DefineKey` so it keeps only the presses the game acts on, and `Record`/`GameRecorded` to receive the recording. `Hidden` goes, probably replaced by minimise/restore lines that the shell must record even while a modal window is open. Tests should pin down that a long or non-ASCII event text arrives intact. They should also check that main-window input during a dialog is dropped while minimise still counts.